When a round's scores are reviewed, an empty row that takes the score of the row above only gets its North-South text, which is then mirrored. An adjusted 60%/40% therefore turns into 60%/60%. Review per round should copy both texts so that such scores stay intact. Entry per board keeps its current behaviour.

Right now InvoerStapNZ goes through Stap with bKopieer true. When the box is empty, Stap copies only the source row's scoreNZ, clears scoreOW, and runs the step again. An adjusted North-South text then lands on the East-West box, and that box gets the North-South text itself, so the 40% is lost. That fits entry per board, where the director still types East-West. It is wrong for HerzieSlip, which reviews a whole round's rows and expects each copied row to come out finished. A bool parameter would be unclear at the call sites, so I'll pass an enum with two values, AlleenNZ and Beide. It defaults to AlleenNZ, so existing callers keep their behaviour.

Stap has to pass the choice on through its recursive call. Under Beide it copies the source scoreOW as well. HerzieSlip will pass Beide. Tests should cover four cases. Per board, 60%/40% still gives 60%/60% with focus on OWVak. Per round it gives 60%/40% and moves to the next row. The per-round case should also work when the row above is disabled, so the copy comes from two rows up. And an ordinary -100/100 should stay as it is.